A customer who returns goods through the exchange screen gets a customer voucher. That voucher should then work as payment at the sales counter, and only once. Nothing holds this round trip in place today. Whether the counter accepts the voucher, takes its value off the sale, and refuses it the second time is unchecked and probably not fully working.

At the counter, the clerk enters the voucher code and its value. The amount still owed should drop by that value. Concluding the sale should record it at the reduced total and mark the voucher as used. If the same voucher is presented again, the counter should refuse it with the message "Este vale já foi utilizado", and that sale is charged in full.

The exchange tests already drive FTroca2 end to end. After an exchange, a VCli record exists with Valor 5 and CB "000001". Nothing follows that voucher into the sales screen, FVendas. On payment there, the clerk takes the customer-voucher option (CValeCli) and types the code into Text21 and the value into Text22. ValeAceito records whether the voucher was taken, and Label8 shows what is left to pay. I still need to check that FVendas looks the code up in VCli, applies the value, sets the voucher's used flag (Ut) when the sale is concluded rather than when it is accepted, and checks that flag before accepting. Whatever is missing there has to be filled in.

I want to pin this down by driving the real forms rather than calling the database layer. The bug a customer would hit lives in how the screen wires the fields, the flag and the totals together. So the test runs the exchange from the existing fixture (LojaTrocas with items at 30 and 25), then opens FVendas. It scans the 25,00 CALÇA, pays 5 with the voucher, and expects ValeAceito to be 1 and Label8 to read "20,00". It concludes the sale and answers "no" to the receipt prompt through a scoped ScriptedDialogs, so the prompt doesn't block.

After the sale, the test checks three things. The VCli row for "000001" has Ut equal to 1. Exactly one Vendas row exists apart from the exchange's own sale, which the query leaves out with CodVenda <> loja.venda. That row's Valor is 20, so the sale is stored net of the voucher, not at the gross 25.

For reuse, the same item is scanned again and the same code and value are entered. This time the scripted dialogs expect the OK box with "Este vale já foi utilizado", and ValeAceito must stay 0. The ScriptedDialogs object lives until the end of the test here, so the refusal message is consumed wherever in the flow it appears.